A frame-cache chunk file that an interrupted import leaves short still passes the loader, so the compressor keeps it and the missing end frames never get written. Such a truncated chunk should be noticed and rebuilt. The fuzz harness should confirm that detection agrees with the parser's scan.

The compressor's run_rounds rebuilds a chunk only when load_cache_chunk fails. But a file whose link chain is well formed and simply ends early loads fine, so a chunk cut off mid-import survives with its tail frames missing. I'm adding holds_whole_chunk, which walks the file on disk link by link and counts frames. The compressor rewrites the chunk from memory when either the load fails or this check fails. I'm keeping the load's own acceptance rules as they are and adding a separate check beside them, because loosening or tightening the reader would change what the existing fuzz invariants expect.

The fuzz target has to pin the new check to the scan. holds_whole_chunk should be true exactly when the scan result is loaded and the record count equals the smaller of 50 and frames. That covers a short last chunk, where fewer than 50 frames is still whole. The check runs before load_cache_chunk, so the file is judged as written. The self-pointing last link and empty files should come out not whole.